When a window shows a finished picture with a colour key, as the main window does for a video session, every new picture is scanned whole for the key colour, and the window's shape is cut again each time. Usually only one stream's rectangle has changed, so this repeats work on every frame and reshapes the window when nothing about its outline changed. I want the keyed shape kept between pictures and updated from the changed rectangles alone, always matching what a whole scan would give. The window should be cut again only when the shape really differs.

Today the SDL backend's `Render` calls `ApplyColorKey` with the whole picture whenever it presents a fresh picture and the window has a colour key. The only shape tool the tests cover is `ui::OpaqueRects`, which walks every row of a picture at its stride and returns the opaque rectangles plus whether any pixel was keyed. So each frame costs a full scan and a reshape, even though the compositor now reports which rectangles changed and the window can hand that list out through `GetPictureDamage`.

My plan is a small object that keeps the last shape, probably named `ColorKeyShape`. Its `Update` takes the pixels, width, height, stride and key, plus an optional list of damaged rectangles, and returns whether the shape changed. Accessors give the current rectangles and the keyed flag, and a `Reset` forgets the kept shape. The backend can then keep one of these per window with the serial it was built from, and cut the window only when `Update` reports a change. The code already suggests two simpler routes. One is to keep calling `OpaqueRects` and compare its result with the last one, which still pays for the full scan. The other is to compare the picture buffers, which needs a copy. Rescanning only the damaged area avoids both, as long as the merged result is exactly what a full scan would produce.

That exactness is what the tests must pin down. For every case I compare `rects()` and `keyed()` against `OpaqueRects` run on the new picture. The cases are: opaque pixels changing inside an opaque run, which must report no change; a key pixel appearing; a hole being filled; a hole moving within the damaged area; keyed pixels rewritten as keyed, also no change; two separate damaged rectangles; and damage reaching past the picture, which must be clipped rather than read out of bounds. The first `Update` has no kept shape, so it must scan whole and report a change.

A second test covers the fallbacks. A different size or key must scan the whole picture whatever the damage list says, since with a new key the old key pixel becomes ordinary. A null damage list means scan whole, and the same picture scanned again must return false. A smaller height must still read rows at the caller's stride. After `Reset`, the next update is treated as a first one. An empty damage list on an unchanged setup means nothing changed, but on a first update or after a size or key change it must be ignored.

On the backend side, the damage since the last keyed picture is not the same as the damage since the last uploaded one. So `Render` needs its own shape serial and its own call to `PictureDamage`. The call should return false, forcing a whole scan, when either serial is unknown or the window cannot follow from that serial. The painted-toolkit path, where pixels are read back from the renderer, probably still has to key the whole picture, since anything may have drawn over it.